The device search dialog regularly re-reads the list of serial ports. If a port disappears while a search is running, the refresh can change the rows that the search is still working through and writing results into. Rows should stay put for as long as a search runs, so that the stop state and the detected speed remain visible. Once the search has stopped, the next refresh should bring the list up to date and drop any ports that have vanished.

The dialog has a periodic `OnTimer` handler that probably enumerates the available ports and syncs the list rows with them. As far as I can tell, it does this whether or not a search is in progress. The search walks the rows and writes state and speed into the current one, so a row pulled out from under it would at best lose the "Поиск остановлен" result and at worst leave the search pointing at a stale item. I want the refresh to leave the rows alone while searching and resume normal syncing once the search ends. I could pause the timer for the duration of a search, but then every path that ends a search (stop, finish, Esc, errors) would have to restart it. A guard inside the tick that skips row removal while the search is active keeps that logic in one place, so I prefer it. I still need to check where the "searching" flag is cleared, so that the first tick after a stop really does refresh.

The existing test `StopLeavesSearchStoppedInTheCurrentRow` is a good place to pin this down. At the moment the first row reaches speed 4800, I clear `ports` and call `dialog.OnTimer()` before clicking Stop. The assertions about the stopped state, the 4800 speed and the untouched second row must still hold. Because `ports` is now emptied mid-search, the test keeps its own copy of the names for those row lookups. After the stop, one more tick should leave `topLevelItemCount()` at zero, which shows that the deferred refresh applies.